The generated-asset test insists that every PNG's header dimensions match the manifest's width and height. Scenery files now leave out their transparent margins and carry an offset saying where they sit in the whole picture, so this check is now wrong for them. The test should accept such files, as long as the trimmed part still fits inside the picture. A tiled picture must keep its full width, because that width is its period.

Today the PNG case in EveryFileExistsWithItsGeometry checks the signature and the IHDR tag. It then requires Be32 at bytes 16 and 20 to equal e.width and e.height. A trimmed scenery file has smaller IHDR dimensions than its manifest entry, so that equality breaks. The loader already reads the offset chunk through ReadPictureOffset, which is declared in engine/assets.hpp, so I include that header and call the same function. That way the test and the game agree on where a file sits, and I don't parse oFFs a second time here.

I split on e.trimmed. An untrimmed file still has to match the manifest exactly, and its offset has to be (0,0), so a stray pixel offset on an ordinary picture gets caught. For a trimmed file I check that the offset is non-negative and that offset plus size stays within e.width and e.height. A tiled picture keeps its width, because trimming it sideways would change how it repeats. Height stays free for tiled pictures, since the offset can still move them vertically.